The password-network test support header keeps its own copies of helpers that other test support already has or should have: a typed-column helper, a prompt-answering helper that needs a separate index to say which prompt goes silent, and a parser that rebuilds request lines from raw bytes. Each test file that uses it also has to include the same Qt and support headers itself. I want this header to be the one include those tests need, with one shared way to script prompts and declare data columns, so the tests get shorter and their data tables easier to read.

Right now this header defines TypedColumns, a variadic template that adds typed QTest columns, and AnswerPrompts, which walks a list of typed passwords and, at index silentAt, queues TypeThenSilence for the local node instead of a plain typePassword. It also has the alias L for QStringList and a RequestLine function. RequestLine splits the request bytes on CRLF, requires at least three parts, an empty last part and a ".PASSWORD=" second line, and then rebuilds the text with Req. When any of that fails it returns "not a request: " followed by the bytes. The test files that include this header, discovery and set-all among them, still include QComboBox, QtTest, CatalogueText.h and DataRows.h themselves, and they wrap their helpers in anonymous namespaces.

Keeping separate helpers for columns and prompts means the walk data carries an extra int column, silentAt, that only makes sense when you read it alongside the typed list. I would rather mark the silent prompt inside the typed list itself, with an entry written as "silent:PW", and drop that column. So I am replacing AnswerPrompts with ScriptPrompts. It probably lives in PromptScripts.h, which this header already includes, though I still need to confirm that. It has to queue TypeThenSilence for the local node whenever it meets that prefix and typePassword otherwise, with "" still meaning cancel. In the same way TypedColumns and L give way to Cols and L from DataRows.h. I need to check that DataRows.h defines both and that no two definitions clash once this header includes it. I am adding the QComboBox, CatalogueText.h and DataRows.h includes here so the tests can drop theirs.

For request lines I am choosing a plain text rewrite over the parser. Inside TakeRequests, the Latin-1 text turns "\r\n.PASSWORD=" into " pw=", turns every other CRLF into a space, and trims. That gives the same "VERB node pw=password" form, followed by the key lines, provided Req joins its parts with single spaces, which I should confirm. One thing is lost: a malformed request no longer produces a "not a request" marker. It shows up as flattened text instead. That text still will not match any expected line, so a test would still fail, just with a less explicit message. Entries from other tools become empty strings, and removeAll(QString()) drops them, because Qt treats null and empty strings as equal.

SelectNodes becomes a single ternary. Both branches return void, so the behaviour stays as it is: the local node goes through clickNodeBox, and any other node goes through clickNodeEntry at its row, holding Ctrl from the second node on. DiscoverPasswordNetwork switches to ScriptPrompts, and kWalkTyped stays unchanged because it has no silent entry. The comment on kWalkTyped now explains the "silent:PW" form.

The other files have to follow. walk_data uses Cols and encodes its silent prompt inline. setAll_data uses Cols with a braced list of names. Any remaining calls to AnswerPrompts need the silentAt index folded into the list. Helpers that sat in anonymous namespaces become static functions.

The tests should pin down three things. The walk rows, including the one where the local node falls silent, must still produce the same requests, boxes and lines. TakeRequests must give exactly the same strings as before for well-formed client requests, including the pw= placement and no trailing space. And prompts marked silent must actually silence the node while that dialog is open.